Moving a card's recordings currently ends by deleting the whole source folder. If the logger writes another session onto the card while the copy runs, that new recording is deleted even though it was never copied. On a write-protected card the deletion fails partway, yet the run still reports success, with only a loose message. A Move should delete only the files it actually copied, and leave behind any folder that still holds something. When copied files cannot be deleted, the run should report this clearly as its own outcome, keep the finished copy, and list every file that stayed, with its reason.

Today `run` calls `copyTree`. For a Move that copied cleanly, it then calls `fs::remove_all(source_)`. If that fails, it only writes "Moved, but the source could not be removed: …" into the error, and `outcome` stays `Succeeded`. Two things are wrong with this. `remove_all` removes whatever is in the source at that moment, including a file the logger wrote during the copy. And a failed removal looks like a success to the caller, who gets no list of what is still on the card. Picking the whole folder is the cause. The fix is to delete exactly what was read.

So `copyTree` should record, on the copy's thread, each folder it walks into (`sourceFolders_`) and each file once `copyOneFile` succeeds (`copiedFiles_`). Both are cleared at the start of a run. A new `removeSources` calls `fs::remove` on each copied file and collects a `LeftBehind` (path and message) when it fails with an error code. An already missing file gives no code and is not listed. It then removes the recorded folders deepest first. A folder that still holds a late file or a file left behind simply stays. I add a `CopiedSourceKept` status rather than reusing `Failed`, because `Failed` triggers `removeCreated`, which would throw away a whole copy. The rollback condition therefore has to become `Failed || Aborted` only. `error` takes the first reason. `notRemoved_` lives next to `error_` under `errorMutex_` and is cleared in `start`. `Result` gains `notRemoved`, and `result()` probably needs a look so that it copies the list too. The wizard window controller likely needs a look as well, so that it shows the new status.

The tests should pin down two cases. In the first, a file written through `setBeforeFileHook` after the first file survives in the source and is absent from the final folder, while the copied files are gone and the status is `Succeeded`. In the second, a read-only card ends as `CopiedSourceKept` in both the callback and `result()`, with the tree copied whole. `notRemoved` should list a.gld, b.gld and video/a0001.avi in copy order, each with a non-empty reason and each still present, and `error` should equal the first reason. If the platform cannot make a folder read-only, that test skips.